Filling a path through the GDI+ layer builds fresh point lists on every call. It flattens into per-figure vectors and then copies them again for the device, which allocates heavily for large or frequently drawn paths. Fills should reuse their storage between calls without holding huge buffers forever. A small fill drawn after a big one must show only its own shape.

Today ReadFlattenedFigures clones the path, flattens the clone and reads its points and types into local vectors. It then deletes the clone and regroups the points into TFigure objects, each with its own vector. The fill path goes through DeviceFlattenedFigures, which builds yet another matrix and maps every figure back. Each fill therefore allocates per figure and cannot reuse anything. I want the raw flattened points and types exposed in this header as a plain pair of vectors that the caller owns and can keep between fills. That is why ReadFlattenedPoints clears and refills the caller's storage instead of returning new vectors. The figure-start test also moves here as IsFigureStart, so both readers agree on it, and ReadFlattenedFigures becomes a thin wrapper over the new reader.

Edge cases: the reader must clear its output first, so that a failure or a zero count never leaves stale points from an earlier fill. It must also delete the clone on every path after cloning succeeds. The fill side will keep thread-local scratch storage and trim it after very large paths. A test should fill a polygon of many points, then a small rectangle, and check that only the rectangle paints.